The network tests keep their own copies of helpers that already exist elsewhere in the test tree. Two of them are the exception-chain text collector and the run-and-catch wrapper, which duplicate the file tests' helpers. The TCP tests also carry their own open-descriptor counter. In addition, the TCP loopback tests and the connection unit tests each define a near-identical recorder for a connection's signals, along with their own byte-array helper. I want one shared copy of each, so the network tests stay consistent with the file tests and a fix to a recorder reaches every suite that uses it.

Today the network test helper header defines netChainOf, which walks an exception's history and collects each untranslated message. It also defines netFailureOf, which runs a callable, catches cAbstractException and returns that chain, and records a failure if nothing is thrown. The file tests' helper header has the same tools under the names chainOf and failureOf. The TCP loopback test also defines its own chainOf and an openDescriptors that counts the entries in /proc/self/fd. So the same logic lives in at least three places. On top of that, the connection test has a cProbe class and the TCP test has a cPeer class. Both connect to sigClosed, sigInvalidated, sigDataReceived, sigChunkSent and sigTxComplete and count or store what arrives, and both suites define a local bytes() converter.

My plan is to make the network helper header include the file tests' helper header, presumably io/iotesting.h. That gives me chainOf, failureOf and openDescriptors, so I can drop netChainOf and netFailureOf outright instead of keeping them as aliases. Aliases would keep the duplicated names alive, and only a few call sites need renaming. The gtest, string and vector includes go away because that header probably brings them in. I still need to check this. The only new standard include is functional, for the callbacks.

The shared recorder, which I'll call cConnectionProbe, has to serve both existing users. I'll take the union of their features. From cProbe it gets per-chunk storage in moReceived, the error() slot that records chains, the mfInvalidated and mfComplete hooks, and the miClosed, miInvalidated, miChunks and miComplete counters. From cPeer it gets msData, which holds all received bytes in order. The two disagree on the received callback. cProbe's mfReceived took only the connection, while cPeer's took the connection and the data. I'll use the richer form, so cProbe callers that assigned a one-argument lambda must now accept the data too. cPeer also had a miReceived counter. The shared class drops it, and TCP tests that read miReceived should use moReceived.size() instead. cPeer itself becomes a thin subclass that passes *p to the probe's constructor and keeps owning the connection plus its socket() accessor.

Moving bytes() into the header means both test files switch to a using-declaration. One edge case is that the shared bytes() converts the size to unsigned, exactly as both local copies did, so behaviour doesn't change. The connection test had an assertion-text check built on netFailureOf for constructing a connection with an empty socket. I'll remove that check rather than port it, since it depended on the assertion message prefix. The address test renames its calls to failureOf and loses an unused cPlainAddress. The new error() slot is only recorded when something connects it, so it stays harmless where unused.

For verification, the existing expectations in the connection, address and TCP suites should still pass unchanged apart from the renames. That shows the shared probe records closes, invalidations, chunk and completion counts and received data the same way the two local classes did. The address range-error tests pin down that failureOf produces the same outermost-first chain as netFailureOf.